The scheduler test fixtures are not isolated from the host machine. When a fixture writes the account file, it contains only an empty MYINFO section, so the code under test is free to reach whatever service address it defaults to, which may mean the real Internet. When the core or main form loads, it may also find the host's NetworkManager and pick up a dial-up connection. Tests should run the same on every machine, with no outside network traffic and no host dial-up, unless a test asks for one on purpose.

Today `SchedulerFixture` writes account.ini with just "[MYINFO]". Both `CoreFixture::load` and `WindowFixture::load` build their object straight from `environment(now)`, so whatever network and NetworkManager state the host has leaks into the test. That is probably also why some settings tests recorded account calls instead of checking real outcomes. Now that those tests check `Public_IP_Addr` against `gLocalIPAddr` and look at what the view shows, the service has to be somewhere predictable. I point it at a loopback port nobody serves by writing `VX_IP_Address=127.0.0.1:9` under a [TORVEX] section in account.ini. Any connection then fails fast on the local machine, and nothing goes out. I add a comment saying so.

For dial-up, I don't want to add an option to `CoreEnvironment`. The fake nmcli support already steers the code through PATH, so I use a scoped `NoNmcli` held in a `std::optional`. It is put in place only when the fixture's new `networkManager` flag is false, which is the default. The scope covers only the construction of `SchedulerCore` or `MainForm`, so I'm assuming NetworkManager is probed in the constructor. That needs a look: if `Form_Load` or later code runs nmcli, the guard is gone by then and the host leaks in again. A test that wants dial-up sets `networkManager` and puts its own `FakeNmcli` on PATH.

The fixture header needs the flag and a doc note. Tests should show that a default fixture finds no dial-up even on a host with NetworkManager, and that any access to the service fails locally instead of hanging.